On the accumulated results screen (frmEstResAcum), the "Exportar a Excel" button is too narrow for its caption at current fonts, so the text gets clipped. The button should show its caption whole and still sit cleanly beside "Renovar Lista" in the same row.

The cmdToExcel button is laid out in twips at x 4200, width 1365, so it ends at 5565. cmdOk starts at 5640, which leaves a 75-twip gap. With today's wider fonts, "Exportar a Excel" no longer fits in 1365 twips. I want 1440 twips. To get that without pushing into cmdOk, I move the left edge back to 4155, so the button ends at 5595 and still clears cmdOk's start by 45 twips. That is narrower than before, but nothing overlaps.

I could instead shift cmdOk and the buttons after it to the right. That ripples through the row and the form width, so growing leftward is the smaller change. The same font-width fix is going into sibling forms such as frmBalGerAcum and frmImpFromPres. A check worth keeping is that the button's caption width at the default font fits inside its rectangle, and that cmdToExcel and cmdOk do not intersect.